The demo archive's "/metadata/ID" answers give fixed sizes for the mp3 files (1048576, 524288 and 262144 bytes). Those numbers do not match what the demo server actually serves for any .mp3, which is a file of the configured file size. Now that the app can trust a size given by a site's metadata and list that file without probing it, the demo has to be consistent. Wanted: the metadata should report each sized mp3 at exactly the size a download of it returns. That way the demo and its tests show real behaviour, not a size that is never delivered.

Today ArchivePage takes the request path and a query it ignores (the parameter is commented out). For "/metadata/ID" it returns ItemAnswer's JSON, with literal sizes written into the live and record items. The live item has "1048576" for Scarlet Begonias and "524288" for Fire on the Mountain. The record item has "262144" for scarlet_waltz.MP3. Meanwhile DemoServer::Handle serves any .mp3 as a file of the configured size, m_options.nFileSize. The search side is gaining a path, SearchRun::OnMp3FileFound into SearchPage::Mp3FileFound, where a size the site reports goes straight into the row through SetKnownSize and no probe runs. With hardcoded numbers the row would show one size and the download would deliver another.

The fix is to make the served size the single source. I drop the unused query parameter and pass the file size into ArchivePage instead, then on into ItemAnswer. ItemAnswer turns it into a string once with std::to_string and splices it into each sized mp3 entry. I considered keeping three distinct literals and making the storage side vary to match. That would spread the same knowledge over two places, while the server already has one option for it. Some entries keep their current shape: the Café Über Alles file stays without a size, the flac keeps its own "9999999", and the meta xml keeps none. The header comment should state that the mp3 size equals what the metadata gives, and the header needs <cstdint> for int64_t. The call in DemoServer::Handle changes from request.get_param_value("q") to m_options.nFileSize.

The crawl test should pin exactly one "file " event: Scarlet Begonias with size 10, presumably the configured size in that fixture. It should also keep the other two songs as "link " events so they still get probed.